Starting an instance opens its TUN devices, but nothing reads packets from them. No traffic is routed to any outbound, so an instance that looks started forwards nothing. Each TUN inbound should carry packets through routing to the outbounds, falling back to the default outbound.

Right now start() builds the outbounds, starts the loop, and calls bringUpInbounds(). That opens each TUN and stores it in tuns_, and that is all it does. No component takes packets from a device and hands them to an outbound. I need one router per instance, built after buildOutbounds() so that default_ is already set. I'll give it a callback that returns default_ instead of the raw pointer, because close() nulls default_, and a callback always reads the current value. Each device then gets its own PacketPath, started right after its TUN is pushed. It takes the inbound's tun settings, options_->route, the device, the loop and the shared router. A failure to start a path returns its error, the same way a failed device bring-up does.

paths_ stays in tuns_ order, one entry per device. In close() the paths are cleared after the outbounds, then the router is reset, and only then tuns_ is cleared. That way no path outlives the device it reads from. I still need to check whether PacketPath holds onto the TunDevice by reference; if it does, tuns_ must not reallocate while paths are alive. A test should start an instance with a TUN inbound and check that a packet reaches the default outbound. It should also check that a failed path start makes start() fail, and that close() shuts everything down without crashing.